The session panel's visible text cannot be translated today. Its title switches between "上一次连接" and "本次连接", and its row captions are fixed Chinese strings. Qt's translation tools never pick them up, so a localized build still shows Chinese here. All user-facing text in this panel should be translatable, in line with the neighbouring totals and discount-period panels, so the UI can be shipped in other languages.

SessionBox puts Chinese literals straight into Qt calls. The QGroupBox constructor title, the setTitle calls in ShowStarted and ShowEnded, and the six captions passed to AddValueRows are all plain strings. lupdate only extracts text marked for translation, such as tr() calls, so none of these ever reach a translation file. I'll wrap each user-visible caption and title in tr(). The object names like "lblCurrentName" and "Frame1" stay untranslated because they are identifiers, not display text. The same treatment is going into TotalsBox and DiscountPeriodBox, so this panel matches them. I'll also split the caption list one row per line so each translatable entry reads cleanly.

A few things need care. tr() in a constructor initializer works only if SessionBox has Q_OBJECT or otherwise provides a tr context. That probably holds, but I need to confirm it so the class gets its own context rather than QGroupBox's. AddValueRows now receives QString from tr(), so its row type must accept QString. TotalsBox already passes tr() there, which suggests it does, but I should check. The source literals are UTF-8 Chinese, so the build's source-charset assumption must also stay correct. One caption uses a full-width colon while its siblings use ':'. I'll keep it as is to avoid changing visible text. A test should confirm the title still toggles between "本次连接" and "上一次连接" under an identity locale.